A receipt file with millions of bare line breaks makes the line splitter allocate one empty string per break, which wastes memory and time. Receipt reading should treat each run of empty lines as a single empty line. Empty lines carry no command, so the outcome stays the same.

Today SplitLines breaks at CR LF, CR or LF. It counts the breaks first so it can reserve the list, then emplaces every line, including each empty one. A receipt is read with it in the checker tool, in the fuzz harness, and probably elsewhere, so a file of nothing but line breaks turns into that many empty strings. I don't want to change SplitLines itself, because other callers may rely on exact line positions. Instead I'll share one worker that takes a flag to drop an empty line whose predecessor was also empty. Both the counting pass and the emplacing pass need the flag, so the reserve stays tight.

Edge cases: mixed terminators such as "\n\r\n" still make one run. A trailing break adds no final empty line. Leading empties collapse to one. The empty input gives no lines. Tests should pin these cases down, and the fuzzer should check that the result equals SplitLines with repeated empties cut. The checker's receipt read should use the new splitter.